Rich-text pages whose text carries no colour of its own, such as the automatic colour in RTF from a word processor, render as black. Black lights no LED, so the sign shows nothing. Such text should appear in the page's colour, both on the sign and in the editor, with red used when that colour is black. When a loaded page still lights nothing, the operator should be warned.

Right now the decode unit treats uncoloured text as black in two places. In MeasureGlyphs the colour defaults to Qt::black when a fragment has no foreground brush. DrawSource calls drawContents, which paints with the default palette's text colour, probably black. The editor control also uses its default palette, so what the operator sees does not match the sign either way. I want a single rule for both sides: uncoloured text takes the property block's colour code, and the code falls back to ColourTable[1] (red) when it is 0 or outside the table. In DrawSource I will draw through the document layout with a PaintContext whose palette Text colour is set to that colour, rather than rewriting every fragment's format. That keeps the stored RTF untouched.

In the frame, I set the edit palette when a page loads and again after ColourChange, since that path can change item_->Props.Colour(). After a file load, if every byte of every encoded page is zero, I warn, naming the file. The same warning text is meant for the command line. Tests should cover code 0 mapping to red, an out-of-range code mapping to red, a valid code mapping to itself, and PagesLightNothing returning true for all-zero data and for no pages.